A calibration's row reaches the technician's record file only after the technician has dismissed the message box that reports the store. That box can stay open for hours. If the program is closed, crashes or the machine loses power in the meantime, a store that really changed the transmitter leaves no trace in the record. The same applies to refusals, unanswered or rejected stores, and undos. Each store attempt should be on disk as soon as its outcome is known, before any box appears, with the same details the record holds today.

Today `storePoint` only notes its outcome in the member `m_storeResult`. On success it also opens the "as left" readings by setting `m_asLeft.open`. The row itself is written later by the caller: `endSpanRun` calls `StoreSpanPoint` and then `recordCalibration` with `PreviousTS`/`PreviousRS` as the before values and `NewTS`/`NewRS` as the after values. But `storePoint` ends every path with a `report(...)` box: the refusal text, the rejection, the "Span Point Set And Saved" message. The refused path also goes through `CancelButton_Click`. So control returns to the caller, and the row is written, only once the technician clicks OK. Undo has the same problem. `undoPoint` calls `store()` and only then `recordCalibration`. The refused-span branch in `endSpanRun` even calls `report` before setting the result and recording.

The row has to be written inside `storePoint`, at each of its endings, between learning the outcome and showing anything. I considered having `storePoint` return the outcome and letting callers record it. That still puts the row after the box, because the box is inside `storePoint`. Recording before the call does not work either, since the outcome is not known yet. I will therefore give `storePoint` a `CalibrationKind`. A small local lambda will call `recordCalibration(kind, {outcome, detail}, first, second)` at the port-closed, refused, not-answered, rejected and stored endings, each placed before `setStatus`/`report`. Since `first` and `second` are references, the after values are the whole-number texts actually sent. `recordCalibration` will take the `StoreResult` as a parameter, so `m_storeResult` goes away, and with it the hidden ordering between setting the member and reading it.

Zero and Span rows can compute their before values inside `recordCalibration` from `PreviousT0`/`PreviousR0` or `PreviousTS`/`PreviousRS`. Undo is harder. Its before values are what this session's last calibration of that kind left behind: that store's after values if it stored anything, and empty otherwise. That scan over `m_calibrations` currently lives in `undoPoint`. I will move the session history behind a journal object that numbers rows and writes each one at once, and have it answer `valuesLeftBy(kind)`. The journal is made lazily on first use with the data-folder path, and gets an empty path if there is no folder. The numbering that `m_lastEventNumber` handled moves there too. Opening the as-left readings on a stored outcome presumably also has to follow the recorded row rather than the flag in `storePoint`, and I need to check that.

To get the kind through, `StoreZeroPoint` and `StoreSpanPoint` gain a kind parameter defaulting to Zero or Span, and the undo menu handlers pass UndoZero or UndoSpan. `undoPoint` loses its kind argument and its own `recordCalibration` call. `endSpanRun` stops recording after the store, and its refusal records before reporting. The zero-run ending and the header need the same treatment.

Some edge cases. `undoPoint` still returns early when the port is closed, so an undo with a closed port still writes no row. An undo after a failed zero records empty before values, as it does now. A refused store records the unstorable texts as after values, which matches what the callers passed before.

A test should stub the message box and, at the moment it appears, read the record file. For each outcome, the row must already be there with the right kind, outcome and detail. For an undo, the before values must equal the last stored zero or span's after values. Numbering must also continue across sessions as before.